Several enemy files each carry their own copy of the same muzzle code: a local two-field point struct, a function that adds a per-gun offset (and an optional mirrored offset for the right gun of a pair) to the sprite's top-left, and an `AimFrom` helper that aims from that point at the player. The copies differ only in how their offset tables are laid out: nested int arrays, arrays of points, or inline ternaries. Every new craft repeats this, and a fix to one copy has to be made in all of them. The muzzle positions and aiming should stay exactly as they are, but be computed in one shared place.

In this file, `CraftMuzzle` keeps a five-by-three int table, `Base`. Each row holds a left x offset, the distance to the mirrored right gun, and a y offset. The function returns the sprite's X plus `Base[k][0] + Base[k][1] * s`, and its Y plus `Base[k][2]`, wrapped in a file-local `Muzzle` struct. Right after it, a local `AimFrom(Muzzle)` calls `AngleFromPoint` toward `PlayerSlot`. The spray, aimed-fan, ring and fountain phases all take a `Muzzle` and read `.X` and `.Y`. The other enemy and boss files do the same thing with their own `Point` or `Muzzle` structs and their own `AimFrom`.

Since every variant fits the same X, MirrorX, Y layout, I'll add one `Point`, one `Gun {X, MirrorX, Y}` and one `GunAt(slot, gun, s)` next to the other shared enemy helpers, and move `AimFrom(Point)` there too. Here the `Base` rows drop straight into a `Gun Guns[5]` array in the same column order: {7, 81, 80}, {20, 56, 94}, {47, 0, 82}, {7, 80, 18}, {32, 30, 12}. The callers then only swap the `Muzzle` type for `Point`. I'll keep `CraftMuzzle` as a thin wrapper rather than having callers index `Guns` themselves. That keeps the documented meaning of k and s, and leaves the phase code almost unchanged. A function that takes raw offsets was another option, but naming the three columns in a struct is clearer than the bare `[0]`, `[1]`, `[2]` indexing used today.

Edge cases: the nose gun has a MirrorX of 0, so s doesn't matter for it; `LargeCraftRings` passes s = 0 anyway. Other files have guns with no mirror at all, such as the small craft's five muzzles or a boss's single nose gun under a k == 4 branch. Those fit by giving the gun a MirrorX of 0 and passing s = 0. For the boss table that used explicit left and right points, I need to check that each right x minus left x equals the MirrorX I write in. For example, 132 − 27 = 105 and 123 − 37 = 86. The arithmetic stays identical: offsets are added to the sprite's X and Y, and the right gun adds `MirrorX * s`.

Once the shared `AimFrom` exists, every per-file `AimFrom` has to go, or calls become ambiguous or the definitions clash. The same goes for the local `Point` structs, which would clash with the shared one. This file's `Aim(slot)` isn't affected and stays. I also need to check that this file includes the header that now declares `Point`, `Gun`, `GunAt` and `AimFrom`.

A test should pin a sprite at a known position and check that `CraftMuzzle` returns the same coordinates as before for every k and both values of s, including the nose with s = 1. It should also check that `AimFrom` gives the same angle as calling `AngleFromPoint` directly. Comparing bullet spawn positions and angles in a recorded stage run before and after the change would catch any table that was transcribed wrongly.